The trailing comments on the three label-text declarations (`TileNumberText`, `BitmapOffsetText`, `FrameText`) are padded to a wider column than the formatter would produce. They stand out against the project's formatted style and cause noise whenever the formatter runs. Align them the way the formatter would, with no change in behaviour.

The three declarations for the selection display's label texts carry example comments, such as "Current Tile: 27". Those comments are padded out to a fixed column that is farther right than the formatter's alignment rule produces. The same kind of drift shows up in the other files touched alongside this one. Hand-padded trailing comments in a form header are re-aligned to the formatter's spacing. Long parameter lists and string concatenations elsewhere are re-wrapped to a wider line limit. So the cause is probably code that was laid out by hand before the formatter's settings were applied project-wide.

I only re-space the comments so they sit where the formatter puts them, aligned across the consecutive declarations. The signatures, the comment texts and the namespace stay exactly as they are. Nothing semantic changes, so no test behaviour shifts. The existing tests should pass unchanged, and a formatting check run over the file should report no differences.